Settings files sometimes have a UTF-8 byte-order mark at the start of a line other than the first, usually because one file was pasted into another. Today only marks at the very start of the file are dropped. A mark further down spoils that line's name, so a good setting is lost. Marks at the start of any line should be ignored.

Right now ParseSettings removes any run of "\xEF\xBB\xBF" prefixes from the whole text once, before the IsPlainText check and before the text is split at LF. A file made by pasting two files together carries a second mark at the start of some later line. That mark stays in the line and ends up inside the name before the '=' (or makes the line no `name = value`). So the setting probably isn't recognised and goes to the unknown or complaint path instead of being applied.

I will move the stripping into the per-line loop. It goes after trailing CRs are dropped and before Trimmed, and it stays a loop so repeated marks still go. The first line keeps the old behaviour through the same path. One thing changes: IsPlainText will now see a leading mark, so I need to check that it accepts those bytes. If it doesn't, files with a mark would wrongly be marked as not text. Marks inside a line, not at its start, are still kept. The header comment needs to say "at a line's start". Tests should cover a mark at the start of a middle line, a doubled mark, a mark on a CRLF line, and a mark at the file's start still parsing.